When the run log cannot be written to its end (the disk fills, a write fails), the installer still exits with the same code it would have used for a clean run. A service deploying silently then sees 0, "installed", although the log it relies on is cut short. For a rehearsal, whose only product is the log, this is worse: a truncated log gives a misleading prediction.

An installation whose log is incomplete should end with a distinct code instead of success. The "nothing installed, retry" code should keep its meaning so retries do not install twice. An incomplete rehearsal should end as cancelled and say why. The END line should also state a rehearsal's predicted code and the reason for a cancel.

Right now FinishRunRecord is void. It writes END with the errors flag, the stopped flag and the exit code, then closes the log. WinMain computes the exit code itself and returns it without change. The run log can now tell me when a write fell short, through RunLogIncomplete. Nothing reads that at exit, though, so a log failure never reaches the process's exit code.

I'll have FinishRunRecord return the final code and make WinMain return whatever it gives back. A small helper maps the code once the log's fate is known. If the log is complete, the code passes through unchanged. A rehearsal with an incomplete log becomes kExitCancelled, with endCause set to "log". For an installation, only kExitInstalled turns into kExitLogIncomplete. Every other code keeps its meaning, and 3 matters most because a service retries on it. The END line itself can be the write that fails, so I apply the mapping again after CloseRunLog. A rehearsal that was fine before END but is cut off on that line still ends as cancelled. I also set endCause = "log" in StartRunRecord when the log cannot be created, so a cancelled END line can name its cause in parentheses. For a rehearsal, END reads "predicted exit code" and adds whether boxes were answered automatically or assumed Ignore/Yes. The header comment needs updating to match.

Tests should cover these cases:
- a clean install returns 0;
- a truncated install returns 5 where it would have returned 0, and 3 stays 3;
- a truncated rehearsal returns 1;
- a failure on the END line alone still changes the returned code.